The voice-group tests leave gaps exactly where the vectorised renderers are most likely to drift from the reference. They never cover block lengths that fall between vector widths, or step sizes on either side of each way the data is read. They never start a voice right at the end of the data, never use gain ramps whose float rounding is uneven, and never use voice lists much larger than 40. The reference result also comes through the same list routine being tested. I want coverage that pins the fast paths to an independent, voice-by-voice reference in all these cases.

Today `Render` sends every path, the reference included, through `RenderVoiceList(path, list, count, b)`. So the baseline that `CompareAll` checks against goes through the same list-handling code as the fast paths. If that grouping logic has a mistake, the reference carries it too and the comparison can't see it. I want the reference to be as plain as possible. On `TVoiceRenderer::Reference` I'll loop over the voices myself and call `RenderVoiceReference(v, b.Data, b.Stereo, overdrive, b.Mix, n)` for each voice that hasn't ended, skipping empty blocks. That keeps the per-voice arithmetic and drops the list's grouping. The other paths still go through `RenderVoiceList`, since that is what they ship with. I'll note the split in the comment on `Render`.

This matters more now because the shared comparison helpers are being tightened in one place and loosened in another. Gains, gain ends and gain increments must now match exactly, with zero tolerance. Level gets 1e-4 relative to its magnitude, and the filter states get 1e-4 relative to the largest magnitude among level and the filter states. The mixed signal gets 1e-5 of the peak, and the count of differing samples is no longer checked. Exact gains mean the fast paths have to step a ramp with the same float rounding as the reference. So I need ramps where that rounding is awkward: starting from or ending at zero, and landing on a power of two from above. I also want increments of half a last place or one and a half, one too small to move the gain at all, and negative gains. I'll set one side per voice so L and R are each exercised alone. The blocks include one of 4096 frames so a ramp runs long enough to accumulate.

The second gap is reading the sample data. As I understand the kernels, they read a small window for steps up to 2 frames, gather beyond that, and go frame by frame for huge steps. I'll pick steps right at and just either side of each boundary: 0, 1, 0x8000, (2<<16)-1, 2<<16, (2<<16)+1, a few in between, 40<<16, and (1<<27)±1. Position matters as much as step. `GuardedFrames` probably leaves the next page unreadable, so a voice sitting 0 or 1 frames from `LoopEnd = Frames-1` will catch any over-read. Offsets of 20 and 5000 serve as controls. Fractions of 0 and 0xFFFA cover the start of a frame and just short of the next. `LoopLength` of 35000 inside 40000 frames lets the loop wrap instead of ending.

Block lengths get their own test. Running every length from 1 to 70, one after another, hits blocks shorter than a vector, whole multiples, and every remainder. This happens for each lane width on mono and stereo data. I'll pass a nonzero overdrive only in the stereo case, so both settings are exercised.

The voice-count test stops at 40. I'll add 64, 65 and 130, which are probably past several full groups plus a ragged tail on each path. That checks that voices from different groups still add into the mix correctly.

What these tests pin down: each non-reference path matches the voice-by-voice reference within the new tolerances, and matches it exactly on gain state. This holds across every read mode, every end-of-data position, every block remainder and large voice lists, without reading past the guarded data. I need `<utility>` for `std::pair` in the ramp table.